A CBOR negative integer of -2^64, the lowest integer CBOR can encode, is read from an incoming frame as 0. A call id or argument sent that way turns into a real-looking zero instead of being refused. Integers beyond 64 bits are already rejected, and this one should be rejected the same way. The same bytes inside a byte string must still arrive unchanged.

When a frame body goes through QCborValue, a major-type-1 integer with argument 0xffffffffffffffff comes back as the integer 0. After decoding, that zero looks exactly like a peer that really sent 0. So korvalis::wire::checkedInteger cannot refuse it, because it only sees the decoded value. That is why I want FrameReader to notice the -2^64 encoding while it still has the raw bytes. It should hand that value on as a non-integer, the double -18446744073709551616, so checkedInteger treats it like any other out-of-range integer. Comparing the byte pattern blindly is not enough: the nine bytes can sit inside a byte string, and there they are payload that must stay as they are. The detection has to follow the CBOR structure, through nested arrays and map values, and skip string contents.

The test builds a call map with three keys. Its id is the -2^64 encoding. Its args array holds that same encoding and then a nine-byte byte string with the identical bytes. The test checks that the frame still parses. It also checks that id is not an integer, equals -2^64 as a double, and is refused by checkedInteger. The first argument must be refused too, and the byte string must come back equal to the original bytes.